The main-window screenshot of the demo project shows a calibrated session with a target captured on the left, but nothing has been measured yet. The measurement memo is therefore empty. A measurement now appends a line with the point's standard errors after its coordinates, and the screenshots should show that. The whole-window capture should include a measured target, with its measurement line and precision line visible at the end of the memo, so reviewers can check the new output.

Right now the screenshot program fits both photographs, captures target B on the left, and moves the pointer over the right pane to save right_pane.png. Then it takes the whole-window shot. The point is never placed on the right, and Button9Click, the measure handler, is never called. As a result the memo never shows the measurement line, or the precision line that Button9Click now appends after MeasurementLine when session_.Precision returns a value. To get both lines into main.png, I want to finish the target after right_pane.png is saved, so that close-up keeps its hover-only state. A shift-click near the hovered spot, press and release at (203, 152), places the point on the right. Then Button13Click, which I take to confirm the pair, and Button9Click to measure. I should check what Button13Click does before relying on it.

The memo is a QPlainTextEdit. After appending, its view may not show the newest lines, so I look it up by the object name "Memo1", move the cursor to the end and call ensureCursorVisible. This keeps the last lines in the shot whatever the memo's height. I use findChild rather than a member accessor, so that if the widget's name changes the program still runs and only the scrolling is skipped. The header comment needs to mention the measurement and its precision. The added includes are for QPlainTextEdit and QTextCursor. The check is manual: main.png should show both lines at the bottom of the memo.